Two chaos seeds, 2015 and 1796837197960978856, still fail. After a recovery starts the service, the service can still be start pending when the next run tries to stop it, and that stop fails with 1061. The stop should succeed so these seeds can run in the regular test run.

Right now kOpenFindings lists seed 2015 and seed 1796837197960978856. Both end the same way: the service that a recovery started is still start pending, and the next run's stop of it fails with 1061. Seed 2015 gets there through a killed recovery. The other seed gets there without one, at killafter:13. So the killed recovery is not the cause. The cause is a service left starting while the next run tries to stop it. The fix belongs in the service stop path, probably so that it waits out or otherwise handles the start-pending state instead of failing. That code still needs a look, and I have to keep the fix from hiding a real stop failure.

Once that is fixed, both seeds move from kOpenFindings into kFixedSeeds. kOpenFindings is then empty, and the descriptions change to the past tense, like the other fixed entries. Both seeds should pass in the test run. The second seed is the sharper check because it has no killed recovery.